Exporting a long report, such as a year of admissions, to a workbook means reading every detail row into memory before a single line is written. On a large ledger this can exhaust memory or stall the station. For simple reports, where nothing needs the whole result at once (no groups, totals, summed columns or subreports), I want the rows handed to the writer in batches as they are read. The output must stay identical: report header and captions first, then the rows, then the report footer, with page header and footer unchanged.

Today Report::fetch calls Builder::runData, which runs every statement of every data set and keeps the last result of each as a complete Recordset. buildReport then walks sets[0] to lay out bands, the table, groups and totals. Nothing is produced until the whole detail set is in memory, and the workbook writer consumes a finished Document in one write() call. The cost comes from that design, not from any single slow step, and it only shrinks if the rows stop being gathered up front.

buildReport cannot simply be made incremental, because groups, subtotals, summed columns and report totals really do need the full set, and subreports in the header or footer run their own data. So I limit streaming to reports that need none of that. The new streamable() accepts only these: exactly one data set, which is the unnamed detail set (dataSetIndex(QString()) == 0), with at least one statement and some columns, no groups, no hasTotals, no column with sum, and no Subreport line in the report header or footer. Everything else keeps going through fetch.

For the data, a detail set may have several statements, and only the last one yields the rows. The earlier ones may prepare things, so they must still run in order. I give runData an optional out parameter. When it is set, and while it is handling the first data set (sets is still empty), the last statement is bound and copied out instead of executed. fetchInBatches then passes it to connection.executeInBatches with the batch size. Running the last statement myself is the approach the code points to, since runData already owns the binding of parameters to statements. DbError from the batched read becomes ReportError with the same "the database refused the data" wording, so callers handle both paths alike.

Layout splits into opening and closing. opening builds the report header with row 0 as the current row (or -1 when the batch is empty). It also sets up the single FlowTable with column indexes, throwing ReportError for a missing field as the table path does, and adds a Captions flow item. It runs once, on the first batch, before opened is called; then the flow is cleared. Each batch is placed in dataSets[0] and tables[0].rows before rows is called. I remember the first batch and the last batch that held rows. closing evaluates the footer against the last row of that last non-empty batch. If every batch was empty, it uses the current empty set, and the row becomes -1. Afterwards I put the first batch back, so page header and footer read the first row as they would in a full fetch.

I still need to confirm one edge case: that executeInBatches calls back at least once when the query returns no rows. If it doesn't, opening never runs, tables[0] never exists, and the end of fetchInBatches breaks. The workbook writer also has to split write() into begin, item, detail and end, with the page band logic pulled out into its own helper, so the rows can be written batch by batch. The export caller should probably pick streaming when streamable() holds.

Tests should cover these cases. Output from fetchInBatches should match fetch for a streamable report at batch sizes smaller than, equal to and larger than the row count. A footer field should read the true last row. A page header field should read the first row. An empty result should still produce header, captions and footer. Setup statements before the last one should still take effect. streamable() should return false for each disqualifying feature.